The printer simulator's firmware-part handling is all in one answer switch case. It checks the size and word sum inline and applies the part right away. We need the simulator to record every received part and either apply it at once or hold sound parts until a restart. To do that, the part-validity check and the block-answer checksum must be reusable from more than one place.

Today the answer code has a file-local Sum that adds up big-endian words, with a short last word padded with zero bytes. The firmware-part case of the request switch uses it to check that the data length equals the announced size plus 16 and that the trailing word equals the sum. The block answer uses the same Sum to write its checksum. The new part-receiving code in the printer model needs that same soundness decision. It uses the decision both to flag rule::kFirmwarePart and to choose whether the part, once recorded, is applied or staged. Copying the checks a third time would let them drift apart, so I'm moving WordSum and FirmwarePartSound into the detail helpers next to CheckEmptyRequest and declaring them in the header.

FirmwarePartSound must reject anything shorter than 16 bytes before it reads the size at offset 4. Only then can it compare d.size() - 16 against the size and run WordSum over the data at offset 12. That guard keeps the subtraction from wrapping and the reads inside the buffer. WordSum needs memcpy, so the helpers file includes <cstring>. Tests should cover several cases: a part whose size field is off by one, a wrong sum, a data length that is not a multiple of 4 (to check the zero-filled last word), and a block answer whose checksum is unchanged.